Every NameIndex::Lookup measures the length of the none word again because it is kept only as a C string. This is wasted work on a hot path. The length should be measured once, at construction, and lookup results must not change.

At present, NameIndex keeps noneWord_ as a const char*. Lookup compares text, a std::string_view, against it. That comparison builds a string_view from the pointer, so it runs a strlen on every call. I want to build the view once, in the constructor.

I can't just store a std::string_view and use empty to mean "no none word". A caller passing "" would then look the same as one passing nullptr, and today "" makes an empty text hit the none-word branch. So I also keep a bool, hasNoneWord_, set from noneWord != nullptr, and guard the comparison with it. The view still points at the caller's characters, as the pointer did, so lifetime is unchanged. The header members must change to match.

Tests should pin down the existing results:
- With the none word and a matching first name, Lookup returns 1; otherwise 0.
- A nullptr none word falls through to the map.
- A "" none word still catches empty text.